The XML writer accepts element and attribute names that a namespace-aware reader rejects, such as "Parts::Caption", ":Caption" or "Caption:". Files written with such names fail to load and lose their content. The writer should refuse them. The language list, which writes files without namespaces, should refuse any colon at all.

Today CheckName accepts any name whose first character passes IsNameStartChar and whose later characters pass IsNameChar. Going by its use, IsNameStartChar appears to allow ':' (IsNCName has to rule it out for the first character explicitly), so names with several colons or a leading or trailing colon get through. A namespace-aware reader takes at most one colon, with a non-empty NCName on each side. TLanguageList::SaveToFile uses its own IsElementName, built on QChar::isLetter and isLetterOrNumber. That duplicates the rule with a different character set and allows no dots. I want one definition instead of patching each one.

So I'll add IsNCName, which is the name rule with no colon anywhere. A public IsXmlName(name, allowPrefix) then accepts a plain NCName, or, when allowPrefix is set, an NCName, one colon and another NCName. CheckName calls it with the prefix allowed. The language list passes false, because its files have no namespaces. That replaces IsElementName and now also allows '.'; since SaveToFile splits keys on dots, parts never contain one anyway. The test should pin down the prefix flag, double, leading and trailing colons, a digit start, and "_a-b.c". It should also check that SaveToBytes throws on a bad element name.